When a database write fails for some reason other than a full disk or a read-only file, the error reported is always a generic "other file error". The actual system cause, such as permission denied on a failed file call, is lost. Users and logs should get the real cause when it is known.

Today ArchiveWriteError maps dao::Error to a file error number. None gives 0, DiskFull gives kDiskFull, ReadOnly gives kPermissionDenied, and everything else collapses to kFileErrorOther. When the database layer fails on a file call, it knows the system error (dao::Database::SystemError), but nothing passes it through. So a restore that stops on, say, EACCES reports only an unspecific failure.

I add an optional systemError argument with a default of 0, so existing callers keep their behaviour. In the default branch I turn a nonzero value into a file error number through files::ErrorNumber, and fall back to kFileErrorOther otherwise. The explicit DiskFull and ReadOnly cases keep precedence. Callers that have the database at hand, like the restore pass, should pass local.SystemError(). Alongside this, replaceWithRepaired now returns the file error instead of a bool, so repairs keep their cause too. Tests should check that a rename refused with EACCES is named as kPermissionDenied with the file. They should also check that a zero system error still yields kFileErrorOther.